The tracker and object code treat tracking states as bare integers (-1, 0, 1–5) and spell class and frame-image names as scattered string literals. This makes comparisons like "state 3 or above" or "<= 2" hard to read and easy to get wrong. I want states and these names to be defined once and referred to by name throughout, with the doc comments updated to match.

Today the object header documents the states as numbers. The tracker writes them as literals: mState = 0 on removal, 4 on resurrection, -1 for a false static object. checkOverlap skips objects with mState <= 2, and its header comment says "state 3 or above". Class names such as "Moving" and "Static", and image names such as "Activity Image" and "Native-Scaled", show up both as file-local kMoving/kStatic constants and as raw string literals in other functions. Any typo, or a misreading of a number, goes unnoticed. I'm adding a State enum on Object with an int32_t base. Its values stay exactly as before (-1 to 5) because mState goes out as the i32 in the binary form, so serialization can't shift. The names move to a shared FrameNames header.

Checks like <= InLimbo rely on the enum keeping its numeric order, so I keep the values and don't renumber them. In this file the header and checkOverlap comments need to use the state names. Elsewhere, every remaining literal probably needs a look. A test should pin down the enum values against the binary form and confirm that checkOverlap still ignores Removed, Nascent, InLimbo and NotValid objects.